The server tests carry a standalone test for a request with no Content-Length, and that test repeats almost every check that the table of call faults already makes. They also parse replies through a small struct that copies the fault flag, code, text and value out of the response. I want the missing-length case folded into the fault table, so each fault case runs through one path and states whether the connection closes. I want the reply parsing cut down to what the checks use. The keep-alive case should also confirm that the server holds only one connection open.

The test namespace has an Outcome struct with isFault, code, text and value, and outcomeOf fills it from a reply. If the body fails to parse, the struct keeps its defaults: isFault false, code 0 and an invalid value. The callers each use only part of it. nextValue and the keep-alive test use the value. The large-body test uses the code. callFaults and missingContentLengthIsAFaultAndCloses use the fault fields. I plan to replace the struct with two small helpers. responseOf returns the parsed XRMethodResponse. faultOf returns a QVariantList of code and text, which is empty when the reply carries no fault.

If the body does not parse, responseOf returns a response that carries the string "not a methodResponse". A value comparison then fails with readable output instead of comparing against an invalid QVariant. A fault check on an unparsed reply also fails, because faultOf returns an empty list, so fault.value(0) is invalid and cannot equal the expected code. This means I can drop the separate isFault check. Comparing the first element with QVariant(code) covers both "there is a fault" and "it has this code".

missingContentLengthIsAFaultAndCloses sends a chunked request with no Content-Length. It expects 200 OK, a Connection: close header, fault -32600 with the message "Invalid XML-RPC headers. Missing content length", and then the peer closing with nothing more received. callFaults checks the same things for bodies sent through post(), except that it requires the Connection field to be empty. To fold the case in, I change the table column from a body to a full request and wrap the existing rows in post(). The new row carries the raw chunked request. A new boolean column, closes, drives the Connection comparison: "close" when it is set, empty otherwise. After the fault checks, a close also requires waitClosed and an empty received buffer. The old test did not check Content-Type, so the merged row now also requires text/xml. It also gains the check that pendingRequestCount is zero, which seems right for a request that never reached a handler.

One thing the merge drops is the old test's check that the next client's request gets id 1, because the failed request used id 0. I am willing to let that go, since id numbering is more an implicit detail of the ids list than something this test needs to protect. Still, I should check whether any other test covers id allocation after a header fault before I lose it.

For the "not XML" and entity-expansion rows, the text column stays empty, meaning "the parser's own words". The check becomes: the fault text must not be empty when the expected text is empty, and must equal the expected text otherwise. It reads from fault.value(1), and that string is still printed when the check fails.

In the keep-alive test, the branch that keeps the connection open already sends a second echo and reads 8 back. I will add a check that openConnectionCount is 1, to prove the second call reused the same socket and did not leave an extra connection behind. I should confirm that openConnectionCount exists on the server and counts the way I expect. The large-body case only needs its code check moved onto faultOf.